Saving a report as XLS from the Report.xls template works on the output file itself: the grid's rows are appended to the sheet REPORT in place. A bad or damaged template can therefore be found only after the target has been touched. The target should be replaced only by a complete, checked workbook. When it cannot be opened, the user should see why.

Today Save2SampleXLS takes one path and appends the grid's rows below the used rows of REPORT in that workbook, so the file being edited is the output. cmdSaveXLS probably prepares the target from the template first, which leaves the target half-made if anything fails. Write errors go through QSaveFile and throw Failure 61. An unopenable target shows only "無法開啟輸出檔:" and the name. I'll split the work: sampleWorkbook reads and checks the sample and returns the copy's file image, or throws Failure naming the sample and what is wrong with it. Save2SampleXLS then gets the sample as its own argument. Before anything is written, the copy is read back: reportRows parses the image through CompoundFile and usedRows. The target is written once, whole, through OutputFile, as the new-workbook path will be too.

cannotOpen gets the writer's reason on its own line. If the reason is empty, equals the head, or already starts with it, the message must not repeat the head. BiffWorkbook::writeFileAtomically goes away and save uses OutputFile, so its other callers still need a look. Tests should pin down three things. A damaged template or damaged headers leave an existing target byte-for-byte unchanged. The appended rows read back as expected. An unopenable target yields the combined message and returns false.